The runtime does not yet really support map!, hash! and vector!. Extending a map raises an internal "not done" error, foreach over a map fails, vector elements cannot be read, copying a hash! yields a block!, and system/codecs is built by path instead of as a map keyed by codec words. These types should behave as full datatypes.

The type registry's install switch dispatches each type id to its own install_type routine: bitset, object, error, money, date, pair and others. T_MAP, T_HASH and T_VECTOR have no case there, so whatever those types register when installed never happens. Elsewhere, placeholder not_done errors mark spots that were waiting on these types. In extend, map! falls through to that error. In foreach, a map raises it right away. In element_at, vector! elements raise it too. I add the three cases to the switch and include the map, hash_block and vector headers. The hash type's namespace is `hash`, even though its header is hash_block.h.

The other places now call map::extend, map::assign_next_entries and vector::element_cell. Foreach over a map takes exactly two words, key and value. A single word, or a block of any other size, is rejected with invalid_arg. The codecs builder now creates a map of objects, keyed by words, instead of setting fields by path. Tests should check that copying a hash! gives back a hash!. They should also cover foreach with map keys and values, extend on a map with and without its refinement, and reading vector elements.